Per-class facts about actors are scattered across many string-comparison chains. Which chunk sheet a body bursts into, radar blips, blast handling and tossed items each repeat their own list of class names. Adding or renaming a class means hunting down every chain, and missing one goes unnoticed. Each class's facts should live in one place.

Today DebrisPool::chunkSheet maps a class name to an entry in a file-local chunkSheets array. It uses a chain of comparisons: Cleric, Panther or SuperPanther, IMFGoon, Bandito, Niqabi, Convert. Anything else falls through to the laborer sheet. Of the chunk sheets, only headChunks is a public constant. The same name lists are repeated in PlayState's blast check, radar drawing and object toss. I'm moving those facts into a per-class roster row, so each row needs a chunk sheet it can name directly. So I'm exposing every chunk sheet as a static constexpr Sheet on DebrisPool, keeping the same paths and frame sizes. I'm dropping chunkSheet itself.

The pool's chunkSheets array stays, and it keeps the same order. It now refers to the public constants, so the paths exist in one place. The silent fallback to laborer chunks goes away, so the roster has to give every class that can be blown apart, SuperPanther included, a correct chunks entry. blowChunks then reads the sheet from roster::of. A test should check that each class still gets the sheet it got before.